In the journal sweep tests, some test bodies each hold several unrelated cases. One bundles type changes together with whole-day and per-subject deletes, and the period test mixes a subgroup-choice period with a plain several-day period. When one of them fails, the test name does not tell which behaviour broke, and the setup helpers are local lambdas that cannot be shared. I want each behaviour to have its own test, named for what it checks, with the common setup reachable from any test. The assertions and scenarios should stay exactly as they are.

Right now TheTypeChangeAndTheDayDeleteOnTheGrid defines a local lambda, threeRows, that inserts two extra POS rows for Антонов on 2024-09-02. Four cases then run through sweep against that data: two are type changes (Insert, and ИзменитьТипПропусков(false)) and two are deletes (Key_Delete with subjectRow 0 and with subjectRow 1). TheAbsenceOverAPeriod works the same way. It defines a local fromTheCard lambda that builds a PromptScript. That script opens the day card, triggers the "per" action, clicks Command2 to close the card, and then hands the frmHPosStudPer dialog to a callback. Two cases of very different weight share this test.

The trouble is purely diagnostic. A failed expectation inside sweep is reported under the test's name, and that name covers two behaviours. The period test is worse, because one case has a detailed check of stored rows and the other has no check block. I would rather have gtest name the failing behaviour directly.

Splitting the bodies means the helpers can no longer live as lambdas inside one TEST_F. So I move threeRows to a protected member function of the fixture, and fromTheCard to a static member that returns std::function<void(PromptScript&)>. fromTheCard captures nothing from the fixture, so static fits and matches the existing static helpers key and cellAt. threeRows calls Exec, which belongs to the fixture, so it has to be a non-static member. In the cases it becomes `.prepare = [this] { threeRows(); }`. I could store a member-function pointer instead, but prepare is clearly some callable the Case struct invokes, so a capturing lambda is the smallest fit. Duplicating the lambdas in each new test would also work, but it would copy the card-driving script twice, and that is exactly what drifts. The comments explaining the three rows and the "Отмена" close move onto the members.

The new tests are TheTypeChangeOnTheGrid, TheDayDeleteOnTheGrid, TheAbsenceOverAPeriodWithSubgroupChoices, and TheAbsenceOverAPeriodOfSeveralDays. The two type-change cases and the two delete cases still go through a cases array and a loop over sweep. The period tests each hold one case, so they build a single Case c and call sweep(c) directly rather than looping over an array of one. The designated initializers keep the same fields in the same order: name, schedule, subjectRow, row, col, prepare, answer, act, check. The order matters for designated initialization, so I have to keep it.

I must preserve the contents of every case. That covers the row and column coordinates (3/18 and 2/4), the DT2 dates (kDay.addDays(1) and 2024-09-06), and the early returns when per is no longer visible or pred1 does not hold two entries. It also covers the pre-inserted opposite-kind absence, and the expected strings "1/1/0:2/0 2/2/2:2/0 3/1/2:2/0" and "1/1/2:2/0". Each TEST_F gets a fresh fixture, so running the delete cases in their own test should not change their starting state. I assume sweep already resets state between cases, since the cases used to share one test. Still, it is worth confirming that nothing relied on order across the old combined body.

There is no new behaviour to test. The point is that the suite still passes with the same assertions, and that a failure now names the specific behaviour. I should also check that fromTheCard still compiles as a static member, given its nested lambdas capturing period by value.